Reading settings from INI files does not behave the way the platform's own reader does. In a Big5 file, a value whose bytes do not convert comes back empty, and the code that decides Big5 versus UTF-8 is separate from how tag files are decoded. When a section appears twice, keys from the second copy are picked up. An integer setting that is present but does not start with a digit returns the caller's fallback instead of 0. Values, section lookup and integers should match what the platform reads, so the same file gives the same settings everywhere.

Right now `RawValue` reads the whole file and strips a UTF-8 byte-order mark if there is one. If there is no mark, it calls the file UTF-8 only when every byte is valid UTF-8. It then walks the raw bytes with `getline`. In a Big5 file, the found value is cut with `CutBig5` to `kValueBytes` and converted through `Big5ToUtf8`, and `value_or(std::string())` turns any failed conversion into an empty string. So one odd pair in a value silently blanks it. This decision and conversion also run apart from the decoding the rest of the program now uses. `Big5ToUtf8` is gaining its own handling of the user-defined areas, so a second, local path would drift further.

I'll have the reader use the shared decoder instead. It takes the whole file's bytes and gives back an encoding plus a list of lines already in UTF-8. A line that cannot be decoded comes back with no value, and I'll skip it as if it were absent. I still need to check that this matches the decoder's contract. The benefit is that a bad line elsewhere no longer costs the key being looked for, and byte-order-mark and Big5-versus-UTF-8 detection live in one place.

The value is UTF-8 text in both cases now, but the length limit still has to mean what the platform means: bytes in the file's encoding. For UTF-8 files `CutUtf8` stays. For Big5 files I need a cut that walks UTF-8 sequences, counts one byte for ASCII and two for anything else, and stops before the character that would go past the limit. That way a character is never split. Counting any non-ASCII sequence as two is an approximation, but Big5 has no wider characters. A stray byte at or above 0x80 is grouped with whatever continuation bytes follow it and counted as one character.

For sections, the platform only honours the first copy of a section. I'll make any section header that comes after the wanted section has started return `nullopt`. The second copy is never reached, and a key missing from the first copy counts as missing. For `ReadIniInt`, a present value is read as its leading digits after an optional sign, else 0. So "abc", "-" and an empty value give 0. The fallback stays only for an absent key, which is probably handled just above.

Tests should cover several cases. A Big5 file with an unconvertible line elsewhere should still return its other keys. A duplicated section should hide keys that exist only in the second copy. A Big5 value with Chinese characters straddling `kValueBytes` should be cut before the character that doesn't fit. UTF-8 files with and without a byte-order mark should both read. Integers "12abc", "abc" and "-" should read as 12, 0 and 0.